The source tree has drifted from its formatting rules: trailing comments in a view header don't line up with their neighbours, and other files have wrapped or unwrapped lines that disagree with the configured column limit. Bring the code back in line with the formatter so diffs stay clean and automated format checks pass.

In this header, the trailing comments in the private section are aligned in small local groups. The comment on NextRowNumber starts closer than the one on TimeText below it. The comments on timeSecond and timeText sit in their own column instead of matching the pausedPackets comment just above them. Nothing here is wrong in behaviour. It is only what the formatter reports, and it makes every later edit nearby produce noise. I want the comments in each consecutive run of declarations to share one column, as the formatter would place them. So NextRowNumber's comment moves out to match TimeText's. The timeSecond and timeText comments move to line up with pausedPackets'.

The same pass touches other files. It splits short function bodies onto separate lines and rewraps long calls and parameter lists to the configured width. It also reorders includes alphabetically. I want to avoid hand-tweaking these and run the formatter over the tree instead, so the result matches whatever the check enforces. No declarations, types or comment texts change, so there is no behaviour to test. The build and the existing tests should pass unchanged, and the format check should come back clean.